Several test files each carry their own private copy of the routine-file record encoder, and some also copy the record splitter and the store-file builder. These copies have already drifted in form. The tests should share one definition, so the length-prefixed record format is described in one place and every copy stays in step.

In this protocol test file, `record` is a local function in the anonymous namespace. It writes a two-byte little-endian length, low byte first and then `size >> 8`, followed by the bytes. The routine-file unit test has the same encoder, except that it masks the high byte with `& 0xff`. The installer tests also repeat the record splitter, which drops the empty end marker, and the `storeFileWith` loop that appends ZR routines. The format is identical in every copy, so each is a chance for quiet divergence.

I will put the helpers in a shared test-support header under the `ovtest` namespace. Each file then aliases them with `constexpr auto record = ovtest::routineRecord`. That keeps the call sites unchanged and avoids rewriting every test. This file only needs the include and the alias in place of its local definition. The existing tests should still pass byte for byte. It would be worth adding a check that encoding records and then splitting them gives back the original list.